Several test classes each carry their own small helpers for writing and reading a test file. Most of them ignore failed opens or short writes, so a broken setup shows up later as a confusing assertion. All tests should share one strict way of doing this, so setup failures stop at once and clearly.

In this spieltag test, `datei` opens a QFile, writes the bytes and returns the path. `inhalt` reads the file back. Neither checks the result of `open` or `write`. Another support header already has strict versions. `dateiSchreiben` calls qFatal when the open fails or the byte count doesn't match, and `dateiLesen` returns "<fehlt>" when the file is missing. The other tests copy their own looser variants instead. Some of those use QVERIFY, which only returns from the helper itself and doesn't stop the test. I'm moving the two helpers out into their own support header, Testdateien.h. Each test then includes that header and delegates to `testhilfe::dateiSchreiben` and `testhilfe::dateiLesen`. That keeps one implementation instead of hardening five copies.

The older header has to include the new one. Its existing users keep working that way, and it no longer needs QFile. Behaviour shifts a little: a read that used to give an empty array for a missing file now gives "<fehlt>". That is probably only visible in tests that compare against empty content, so those need a look. Write failures now abort the whole run through qFatal, which is what I want for setup code. The existing round-trip tests should still pass unchanged.